Some nonzero GA_FITNESS_THRESHOLD values, such as 1e-50, -1e-50 or 7e-46, are accepted today. The search holds the threshold in single precision, where these values become 0, so every search stops as if the threshold were 0. Such values should be refused when the line is read, with a message saying why. 0 and the smallest value single precision can hold should still be accepted.

The GaFitnessThreshold handler reads the value as a double through Decimal and casts it straight to float for GAModel::fitnessThreshold. A nonzero double no larger in magnitude than half the smallest float underflows to 0 in that cast. The search then treats it as a threshold of 0, and the user gets a different meaning from the one they wrote, with no warning. I want to keep the double in a local variable. If it is nonzero but its float conversion equals 0.0f, I call RefuseValue with a message naming 1.401298e-45 as the smallest size allowed. Otherwise I store the cast as before. Testing the cast result directly, rather than comparing against a hand-written bound, avoids getting the rounding at the edge wrong. Values around 7e-46 are an example of this.

Tests should refuse 1e-50, -1e-50 and 7e-46 with the exact message text and status 1. They should also check that 1.401298e-45 stores float denorm_min, and that 0 stores 0.